Every call site that reads a setting has to repeat the key name, the value type and the fallback. The compass dialog's grid-location lookup is one example. When sites disagree, defaults drift apart. Settings should be read through one typed definition per setting, so each key's default and type live in a single place.

When the notification list opens the compass dialog, it fills pass.gridLocation by asking SettingsStore::instance() for a string under SettingsKeys::defaultGridLocation. It then falls back to an empty QString with value_or and trims the result. That fallback lives at the call site. The settings page and the tests repeat the same pattern, and some go through NotificationSettingsManager or SettingsManager instead, so there are several ways to say what the default is.

Since typed settings are being introduced elsewhere, I swap both settings includes for the single Settings header here. The lookup becomes Settings::defaultGridLocation.value().trimmed(). The default now belongs to the definition rather than to this page. I still trim, because a stored value may carry whitespace. An unset key should still yield an empty string. A test should pin down that defaultGridLocation.value() returns an empty QString on a fresh install, and that the other definitions keep their former defaults.